The output drain limits each event-loop turn by a count of characters. The time that count takes depends on the text and the machine, so one turn can still hold the window for a long while. Each turn should instead be bounded by elapsed time, so the window keeps responding during heavy output.

Right now _put_in_log takes a character budget. _drain_output passes DRAIN_BUDGET, which is 128 * 1024 characters per turn, and _append_batch passes the maximum qsizetype so it has no limit. Any text beyond the budget goes back to the head of the queue, and the function returns true so the next turn starts at once. The trouble is that the comment promises "a few tens of ms", but a character count only guesses at that. Insert cost varies with line length and the state of the document, so how long a turn takes is really unknown.

I'll change the parameter to a bool `timed`. The function starts a QElapsedTimer and puts text in INSERT_PIECE-sized pieces of 32 * 1024 characters. After each piece it checks the clock, and a timed turn stops after TURN_MS, which is 25 ms. Checking only between pieces keeps each step to a few ms, so the overshoot stays small. _append_batch passes false, because it has to apply everything at once as a single batch, the same as calling _append for each text. The trim planning and the end-of-run handling stay as they are. Tests should pin two things down. A huge single line must still split across turns. The final log must still match what per-line trimming would leave, as ABurstEndsWithTheLinesTheTrimKeeps checks.